The benchmark program times loading year files, reading RTF documents and laying out hand-made RTF pages. It does not yet measure the new full-text search. We need to know what search costs before we can trust it to run on every keystroke. That means the one-time cost of indexing the sample years, and, for a handful of typical queries, the time the index alone takes. It also means the time the search window takes to react to a keystroke: updating the query, the result rows and the count. The report should also give how many texts and years were indexed and how many hits each query finds.

Right now this main builds a state, times year loading and RTF reading through medianMs, collects the hard RTF documents via showMs, and prints one line per measurement. Search is absent. I want two numbers per query. The first is pure index cost, search::Index::find on the words from search::queryWords. The second is the end-to-end cost a user feels when typing into THledani. The gap between them tells me whether slowness lives in the index or in the window's list and count.

For indexing I use searchsources::IndexKeeper::refresh on a fresh state from newState() and time it once with medianMs(1, …). Indexing is a one-off, and repeating it would mostly measure a warm refresh, not the real first build. For the finds I use 101 runs and discard the result with a void cast. The query set is chosen for spread: "pastyr" is a single word, "zalm 23" mixes a word and a number, "hospodin rec" is two words, "a" is one letter that probably matches a great deal, and "xyzzy" should match nothing. Together they cover the broad and the empty extremes.

For the window, I open THledani on the same state and find its QLineEdit by the object name "HledatText". The geometry test looks the field up by that name too. Setting the same text twice would likely be a no-op, since QLineEdit emits no change signal for an identical text. So I alternate between the query and the query plus a trailing space, using a counter modulo 2. The trailing space should not change the words, so every iteration is a real keystroke that reruns the whole query at the same result size. That it does not change the words is an assumption about queryWords that still needs a look.

The report line prints the number of indexed years and texts from index.years() and index.size(). Each query line gets its hit count by calling find again outside the timed part, so the count never skews the timing. New includes are the search window and search sources headers plus QLineEdit. There is no pass or fail here. What matters is that each timed keystroke actually triggers a search and that the hit counts look plausible: zero for "xyzzy", and many for "a".